The glow sprites are drawn additively, so the black parts of each cell add nothing to the image. A software renderer still fills every pixel of the full 16×16 square, and the VU meter draws many of them. The VU meter's stars should skip the black parts of their frames, as the pulsars and oscilloscope sprites are being changed to do, and the output must look the same. Drawing the VU meter spokes also costs a per-vertex immediate-mode call. That overhead should go away too.

Today spokeFan opens a GL_TRIANGLES block and issues three glVertex3f calls per spoke for j = 1 to n − 1. spriteStars calls the sprite display lists with nothing else set up. Those lists are about to carry clip planes for each frame's outline. The drawer then has to enable the planes around the draws, as drawPulsars and the oscilloscope will. So spriteStars should turn sprite clipping on before its loop and off after it. Otherwise the planes the lists load do nothing and the VU stars stay whole squares.

For the spokes, I want one vertex array instead of per-vertex calls. The buffer goes on the class rather than being allocated per frame. That needs a fixed size, and the reasoning is that a fan has at most 63 spokes: loudness is at most 1 and a channel level at most 127. So kMaxSpokes = 64 and 9 floats per spoke. I still clamp n to kMaxSpokes so an unexpected level cannot write past the array. The clamp then draws 3·(n − 1) vertices from the clamped n. The n ≤ 1 early return stays. The vertex order x,−s,−c / x,s,c / origin is unchanged, so the geometry is identical. I disable the client state afterwards so later immediate-mode drawing is unaffected.

A test should check that spokeFan produces the same triangles as before for several n, including n = 2 and n near the limit. It should also check that an out-of-range n is clamped rather than overrunning the buffer. Finally, it should confirm that clipping is enabled only while the stars are drawn, and that the rendered VU meter is unchanged.